When hlx is built without the Qt windows, the osd-preview command is still listed among the available commands. Running it only prints that it is unavailable and exits with code 2. Builds without the preview should not offer the command at all, so users are not shown something they cannot use.

Right now `addOsdPreviewCommand` always registers "osd-preview" with `CommandLine`, whatever the value of `HLX_WITH_PREVIEW_FORM`. When the preview form is compiled out, `osdPreviewCommand` is a stub. It writes "osd-preview is not available: this hlx was built without the Qt windows" to stderr and returns 2. The command still appears wherever the command list is printed, with its description saying it opens the OSD menu preview. That is misleading.

I'll define a constexpr flag in each branch of the existing `#if`, true when the preview is built and false when it isn't. `addOsdPreviewCommand` returns early when the flag is false. I prefer this to wrapping the registration in another preprocessor block, because the register function stays compiled and type-checked in both configurations. I'm keeping the stub body too. It costs nothing, the function still needs a definition to link, and it stays a clear error path if something calls it directly.

In a no-Qt build, a test should check that "osd-preview" is absent from the registered commands. It should also check that invoking that name gets whatever unknown-command handling the command line has; that behaviour still needs a look. In a Qt build, a test should check that the command is still registered.